When a gateway misbehaves at the end of an exchange, the client library can hang its caller indefinitely. A gateway that keeps sending (more answers after a bad one, or endless pings) traps the drain that runs when a conversation ends. A gateway that goes silent after a receive timed out leaves the hard cancel waiting forever for its confirmation. Both waits should be limited: by the conversation's time-out, or by a sensible default when it has none. The conversation should then end with an error and leak no descriptors. Answers streamed in pieces larger than the caller's buffer should also be covered by tests.

Today STIReadPendingData runs an endless loop. Each pass waits briefly on the socket and reads a header with a 10 ms read. It continues on NIEPING and on ping headers and drops anything else. A gateway that never stops sending, whether pings or answers, keeps that loop going, so a deallocate or a receive that met a bad answer never returns. KUV_CMCANCEL is similar. After sending the cancel, it reads the late answers of the cancelled call with STIAsRcvFromGw and a time-out of -1, and it loops on -3, a ping in select mode. A gateway that says nothing more blocks the cancel for good.

I want one rule for how long the end of an exchange may take. STIEndWait takes the conversation's own time-out when own_timeout is set, otherwise the process-wide cpic_timeout. If that value is not positive, it falls back to CPIC_END_WAIT_MS, which is 5000. The drain measures its elapsed time against that bound. It also counts messages against CPIC_DRAIN_MAX_MSGS, which is 256. When either limit is reached, it sets READ_FROM_GW_FAILED with a "still sending after … messages" text, traces it, and returns CM_DEALLOCATED_ABEND, which is 17. The header comment has to say so.

The count matters because a header flood with no time-out would otherwise run for the full five seconds. The time bound matters because long answers arrive in pieces. I do not count NIETOO_SMALL reads, so one long answer counts as one message, and time is what ends that case. I considered relying only on the 10 ms read time-outs, but a steady stream never lets them expire, so an overall clock is needed.

In the cancel, I pass the time that is left to STIAsRcvFromGw instead of -1. A -3 with time remaining still loops. Once the bound is spent, I stop calling the receive altogether. The cancel then sets READ_FROM_GW_FAILED with "no cancel confirmation within … ms", traces it, runs STIDEAL, and answers CM_PRODUCT_SPECIFIC_ERROR. The test expects "239" in the error's rc field, which I take to be that error's code.

The tests need to pin down timing and outcome. In the flood test, each case takes a slack of 2500 ms and checks the following:
- the return code;
- that the conversation is gone;
- that the message-count trace text appears exactly when the count should have ended it (header flood with no time-out, and the ping flood at deallocate with a 300 ms time-out), but not for the long-answer flood, which a 50 ms time-out ends;
- that the open descriptor count via sitest::open_fds is unchanged.

The silent-gateway test covers both 300 ms and no time-out. It checks that the cancel takes at least bound − 20 ms and at most bound + slack, and that the gateway saw only KUV_SEND and KUV_CANCEL.

Separately, I want to cover streamed answers whose frames are sized by the gateway rather than by the requested length. These use answers of 28000, 32000 and 33968 bytes against buffers from 27999 bytes up to 1 MiB, with the request capped at CPIC_MAX_USER_LEN. Each receive should return the expected piece length. data_received should be 3 until the final piece of the last answer, which gives 2. The concatenated bytes must equal the echoed data, and local_buffer_in_use must be false at the end. The test gateway probably needs the options used here: --max-answer, --ignore-requested, --echo-times, --echo-vary, --flood-size, and the flood, flood-ping and mute faults. That peer still needs a look.